The startup test for copies started together declares a vector, `seen`, that nothing uses. Two comments also read poorly: the one over the list of copies claims more about which copies it holds than is needed, and the one over the defunct-copy test does not match its name. Tidy these so the tests say only what they check.

In OfCopiesStartedTogetherExactlyOneRuns, `seen` is declared before the fork loop and never read. It is probably left over from an earlier shape of the test, and it only makes a reader look for where it is filled. I will delete it rather than find a use for it, because each child builds its own `all` list from the ids in the "copies" file. The comment above that list says it holds this copy and the ones forked after it. Which ids it really holds depends on how "copies" is written, and the test does not rely on that. I will reduce it to saying the list holds every copy, under the program's name.

The comment over ADefunctCopyDoesNotCount says an uncollected copy "does not keep anyone out". I will reword it to say the copy is not seen, so it does not count, which matches the test's name. No behaviour changes, so no new assertions are needed. The tests only need to build and still pass.